The gauge's lamps always speak English. Their tooltips, accessible names and accessible descriptions say "fetching", "fetch failed" and so on, and these strings never pass through Qt's translation system. A translator cannot reach them, and a screen reader in another language reads them in English. The lamps should be offered for translation and should show the translated text, in the same context as the other window parts, so the whole gauge can be localised together.

Today the lamp file keeps plain C string tables. kGreenSays and kRedSays hold the dark and lit wording, and kGreenIs and kRedIs describe which lamp is which. Say hands these strings straight to setToolTip, setAccessibleName and setAccessibleDescription, so lupdate never sees them and nothing translates them. The window-building code names the lamps with the same dark-state words, "not fetching" and "no fetch failure". The lamps then rename themselves when they light. So these strings must sit in the same translation context as the window code, "WindowParts". If they did not, one English phrase would need two translations, and the name might switch languages when a lamp goes dark again.

The tables are constexpr arrays picked by index, so I can't call translate where they are defined. I mark each literal with QT_TRANSLATE_NOOP("WindowParts", ...), which keeps the const char* values and lets lupdate collect them. Say then calls QCoreApplication::translate with the same context when it applies the text. It translates once into a QString and uses that for both the tooltip and the accessible name, which keeps the two identical. Using the name also still sends the NameChanged event. The file needs QCoreApplication included. A test should check that, with a translator installed for "WindowParts", a lit and a dark lamp report the translated name, tooltip and description. Without a translator they should keep the English text unchanged.